Several account-task tests each hand-write the same fake-server handler. It answers a request with a given result code, or with an undecodable reply when the result is 0, and some copies also fill extra answer fields. These copies should collapse into one shared fixture helper so new tests don't paste the pattern again.

Today one test file keeps a file-local Script template that takes the fixture and a result. The login and balance tests inline the same lambda by hand. It registers on the fixture's server by protocol and message type, sends GarbageAnswer when result is 0, and otherwise builds the ack, sets the result via Vexo_Line_Set_Result, and answers. The inline copies differ only in extra fields: the login test starts from Accepted(999, "x", 1), and the balance test sets a balance. I'll add a templated member on the fixture that keys off Ack::kProInd and Ack::kMsgType and takes an optional std::function fill callback. Using the ack's own constants means callers no longer type raw numbers like LINE_PRO_AUTH, 1 or 19. That needs the login and balance ack types to define those constants, which I still need to check.

Order matters. Fill runs first and the result is set afterwards, so a fill that overwrites the whole ack, as the login one does, can't clobber the result. The lambda captures this, result and fill by value, which is correct only if the fixture outlives its server's handlers. That is probably true, since the server is a fixture member. With an empty fill, the ack stays default-constructed, which matches the old Script. The callers' existing data-driven expectations should pass unchanged. That includes the garbage path at result 0.